The play tests no longer match how the game now behaves. The one talk in an event pack now waits for the decide button, and a held Ctrl runs through it. Entering play from the title also passes through a current-place screen before the map settles. The tests should follow these behaviours and still catch real regressions. They should pin down that a played pack does not start again while the player stays in its box, and that a fresh map set-up plays it again.

In AnEventBoxStartsItsPackOncePerMap, the test enters the game scene, sees m_bEventRunning go true, and expects it to be false three frames later with m_eventRunner.m_lpPack cleared. Now that the pack's talk waits for decide, the event should still be running after those three frames. So I assert that first. Then I hold kPadButton1 for one frame through recorder::setPadBits and release it for one more frame, and only then expect the event to be over and the pack gone. Clearing the pad bits matters, so a stuck button does not feed later frames. Once the talk is done, the player is still standing in the box. That is the case where a pack could start again, so I run three more frames and expect no event. The existing check that a new setupMap(kSmall, true) plays the box again stays after that.

TitleRoadsIntoPlay waits at most 80 frames for the right scene, the right map and a finished m_cntFade. The current-place screen stands 90 frames and fades for 20, so 80 can never reach the end. I raise the bound to 200 for clear margin and note why in a comment. The loop still breaks early, so a larger bound costs nothing when things work.

MapOneScrollsWithAPlayerDrivenRightUntilItsBarrier drives the player right across map 1, and an event box lies on the way. Without input its talk would probably hold the player and stop the scrolling. Pressing decide at the right moment would tie the test to timing. Holding kKeyLControl through recorder::setKeyDown for the whole run lets the talk pass. Whether that held key carries into later tests still needs a look at how the recorder state resets.